When a start-up screen fails (here, the game login hitting an unloadable map), the screen returns -1, but nothing records that the run ended as a failed start. The process should exit with a failure status in this case. A choice the player makes, such as quitting, should still count as a normal exit.

Today task_game_login returns -1 when the map file fails to load. It logs "Unable to load map file(MAP\MAP007.MAP)" and ends without opening music or touching the chat window. The failure only lives in that return value, so a caller or launcher looking at the process exit status probably cannot tell a broken start from a player who left on purpose. I want the failure path itself to set the exit status through the engine_main interface, so sys_get_exit_status() reads -1 after such a failure. I will do this at the point of failure rather than mapping -1 higher up, because -1 also means an ordinary quit on screens like the main menu and the queue box.

The same rule has to hold on the other start-up screens too: title, main menu, account, server select, character create, character select and announcements. Player-chosen endings have to leave the status at 0. In this test I pin down that the failed map load returns -1 and leaves sys_get_exit_status() at -1, along with the existing checks on the log message, the music calls and the chat window.